When the Excel import wizard writes the imported rows, the progress bar does not follow the write all the way to the last row, and it does not clearly go away afterwards. Users need visible progress that reaches completion and then hides once the import is done.

The import test currently checks only the end state after clicking Next: the platform reports WorkbookImport::Succeeded, the dialog is accepted, and the table holds the written row count. It says nothing about ProgressBar1. So the bar could stall short of the final row, never update, or stay on screen, and the test would still pass. The wizard code that drives the bar during the write probably needs a look too, so that its value reaches the number of rows and it is hidden once the write finishes.

clickNext runs the whole import synchronously, so I can't just read the bar afterwards. I'll start a zero-interval QTimer before the click. While the bar is visible, it records the highest value it shows. This only works if the write loop processes events, which is likely but worth confirming. After the click I stop the timer. The test then pins down two things: the highest value seen equals written, and the bar is hidden.